Pictures made of modules are drawn by hand in several places: the QR symbol (once as a 24-bit raster, once as a metafile), the "ERROR" placeholder pictures, and the composition of libzint's output. Each repeats the same run-of-dark-cells loop and byte writes, so the raster and metafile versions can drift apart, and the error picture's comment already disagrees with its dot size. One shared way of drawing a module grid is wanted, so both formats always show the same picture. The output should stay pixel for pixel as it is today.

Today `CreateQRSymbol` holds two complete renderers. For `pbarBMP` it fills a `NewBitmap` with the back colour and writes each dark module's pixels byte by byte, red, green, blue, into the scan lines. Otherwise it fills a `TMetafile` and walks each row, merging runs of dark modules into one `fillRect` each. `makeErrorPictures` does the same work a third time. It takes glyph tables for E, R and O, finds runs of '1' in each glyph row, `memset`s those rectangles to black in `ErrBmp`, and fills the same rectangles in `ErrWmf`. The libzint drawing code has its own `Rgb`, `rgbOf` and `fillRect` helpers for the same kind of writes. Nothing ties these copies together, so a fix in one never reaches the others. The error picture's comment still says "3 x 3 pixels a dot" while `kDot` is 2, which shows how easily the copies go stale.

What they share is one idea: a background of `size` pixels, then a `cols` x `rows` grid of `mw` x `mh` modules placed at an origin, where a predicate says which modules are dark. I'll write this once, as a template next to `TPicture`, and call it `ModulePicture`. The raster path fills and paints through the shared module routines in Modules.h (`Fill`, `Paint`) over an `RgbView` of the image's bits and stride. The metafile path uses `ForEachRun`, so it keeps one rectangle per run of dark modules in a row. That run merging is why the metafile files stay small, so it has to survive. The dark test is a callable rather than a stored matrix. The QR modules, the glyph strings and libzint's pixels then need no copying, and the zint side can call `Paint` directly with a predicate over its bitmap. I could have kept the two QR branches and only pulled the error picture into a helper, but that keeps two ways of rasterising and doesn't help the libzint code.

For the QR symbol the call is the grid `W` x `W` at origin zero, with module size `m` and a picture of side `m * W + 1`. The predicate reads `modules[1 + y * W + x] >= 1`, as it does now. The extra light column and row stay light, and I'll put that in a comment. One edge case is new: `NewBitmap` can return a null image for an impossible size, and the old raster branch wrote into it without checking. The shared routine returns an empty picture in that case, and I'll say so in its header comment.

For the error pictures I'll flatten the three glyph tables into one seven-row word of 29 columns: five 5-dot glyphs with one light dot between each pair. The old `kGap` of 2 pixels was exactly one dot, so the layout does not move. The origin works out to x = (60 − 58) / 2 = 1 and y = (28 − 14) / 2 = 7, the same as the old `kLeft` and `kTop`. Both pictures come from the same call with black on white; only the `raster` flag differs. I'll fix the comment to say 2 x 2.

In the libzint file the local `Rgb`, `rgbOf` and `fillRect` go away. The bar rows paint in the bar colour and the text rows below them in the font colour, as two `Paint` calls. The frame bands still need their fills, and I still need to check that those move to `Fill` with the raw `0x00BBGGRR` colours, so that red and blue are not swapped.

The tests should pin down that the two error pictures agree. `ErrWmf.toImage()` should equal `ErrBmp`, the E's top-left dot at (1, 7) should be black, and the corner (0, 0) should be white. The existing size checks stay as they are. It would also be worth checking that a QR symbol's raster and metafile render the same image.